The scalar unpremultiply helper, QFUnpremultipliedByte, sits in the library's interface even though the conversion code no longer needs it. Only the conversion tests still call it, to check straight-colour output. I want it out of the library. The tests must still compare every colour level and coverage pair against an exact, independent formula: divide by coverage, round, cap at 255, and give 0 where there is no coverage. The exhaustive test should also not rely on unwritten surface memory being zero for the pixels past the last pair.

Today the library defines QFUnpremultipliedByte next to QFCopyUnpremultipliedRGBA. It returns 0 when coverage is 0. Otherwise it computes colour times 255 plus half the coverage, divided by coverage, and caps the result at 255. The straight-colour tests use it in three places: as the expected value in the exhaustive level-and-coverage test, in a handful of edge assertions, and to derive straight bytes from the premultiplied output in the second test. The function is coming out of the library, so these tests would stop compiling unless they get their own copy.

I could keep a test-only export in the library, but that leaves an interface whose only client is the test. It also muddies what the test proves. A reference that lives beside the check, written plainly, is an independent statement of the contract. It is not the same code agreeing with itself. The conversion path appears to have moved toward a vectorised platform routine, going by the benchmark notes. That makes a separate scalar reference more valuable, not less. So I'll put a small function in the test's anonymous namespace with exactly the same arithmetic: unsigned maths, round half up by adding coverage/2, cap at 255, and 0 for zero coverage.

The edge assertions stay as they are, now aimed at the local reference. Zero colour over zero coverage gives 0. Some colour over zero coverage also gives 0. One over one gives 255. Colour larger than its coverage, nine over one, is capped at 255. 127 over 254 rounds to 128. Full coverage returns the colour unchanged. These pin down the reference itself, so a slip in copying the formula shows up immediately rather than silently matching a broken conversion.

There is a second issue in the exhaustive test. The surface is sized to whole rows of kWidth, so the last row usually has pixels past the final pair. The expected buffer is zero-initialised for those pixels. But the test only writes samples for the pairs, and I don't want to count on BNSurface::create handing back zeroed memory. If it doesn't, those trailing pixels hold garbage and the comparison can fail for reasons unrelated to the conversion. I'll fill every row with 0.0f, kWidth times four floats per row, before writing the pairs. The tail then really is clear, with zero coverage, and the expected zeros for it are correct.

Otherwise the tests keep their shape. The first still compares the whole converted buffer and reports the first mismatching byte. The second still converts with keepPremultiplied true, divides each colour byte by its alpha through the reference, and requires the straight conversion to match byte for byte. Other test files that called the removed function, if any, need a look too; I'd search the project for the name before removing it.

The tests should pin down that for every 8-bit colour and coverage pair laid out in the surface, the straight output equals the rounded, capped quotient, with alpha passed through. Pixels with no coverage must come out as 0 in every channel. Straight output must also agree with dividing the premultiplied bytes by their own coverage.